Every queue submission in the renderer builds its VkSubmitInfo by hand: Commander::run_once, the frame capture, and the renderer's release of an acquired image. The copies can drift apart and are tedious to keep consistent. I want all of these submissions to go through one shared path, with the same behaviour and the same error reporting.

Commander::run_once creates a fence, fills in a VkSubmitInfo with one command buffer, and submits through VESSIK_VK_TRY. It then waits on the fence with vkWaitForFences and returns that VESSIK_VK_CHECK result. The same struct-building appears in FrameCapture::submit, which has a wait, a command buffer and a signal, and in Renderer::release_acquired, which has only a wait. Every submission the renderer makes carries at most one command buffer, one wait semaphore and one signal semaphore. So I am adding a small SubmitStep description and a submit_step helper beside create_fence. It sets each count only when its handle is not VK_NULL_HANDLE. I chose this over a builder or a general multi-batch API because nothing needs more than one of each.

In run_once I pass SubmitStep{buffer} with the fence handle. On failure I return the RenderStatus from submit_step directly, since the helper already wraps vkQueueSubmit in VESSIK_VK_CHECK. The early-return behaviour should match what VESSIK_VK_TRY gives, and I still need to confirm that. A test should check that a failed submit still surfaces its error and that the fence wait still happens after a successful submit.